The benchmark summary reports only steady-state figures: nanoseconds per frame over many repeated calls at each block size. It says nothing about the slowest block, which is what decides a dropout in a real-time host. For plug-ins whose cost varies from block to block, for example on a drum bus with sharp hits, I want the summary to show the worst block next to the typical one. Each line and each block size should report the median block, the slowest block after the first, and their ratio.

Today the summary collects per-line, per-block cells from Google Benchmark runs, prints one markdown table, and then prints notes per group. It has nothing to hold a per-block cost distribution. The suite is gaining a separate pass that times every block of a long input through a fresh instance and returns BlockCosts with a median and a worst. The summary needs a place to store those results and a way to print them. I keep them in a vector of pairs of Line and a map from block size to BlockCosts, not a map keyed on Line. That keeps lines in the order they were run, and it only needs Line equality, since Line may have no ordering. worstBlock looks up the line with std::find_if, appends the line if it is missing, and sets the cost for that block.

The new table goes after the main table and before the notes. It prints nothing when no worst-block run was chosen, so filtered runs look the same as before. Its columns follow the summary's existing blocks list. A line that lacks a given block gets an empty cell rather than a misaligned row. Each cell shows the median and the worst using the existing nanoseconds formatter, then worst over median using ratio. A zero median would make that ratio meaningless. That probably cannot happen for real timings, but it is worth a look. The header text has to state that the first block is left out of the worst figure and that each block's time is the least of three runs.

A test should feed two lines with different block sets and check three things: row order, the empty cells, and the absence of the section when nothing was recorded.